When a dialog's building fails part way, for example when memory runs out while its items are read, opening it modelessly can leave the caller holding a dead window handle with no error raised. Both the modal and the modeless way of opening a dialog should report the failure's code, memory full in this case. Afterwards the dialog should not be open, should hold no window, and should leave no window behind.

Today CreateModeless calls CreateDialogParamA and raises the recorded buildFailure_ only when the returned handle is null. When the failure happens inside WM_INITDIALOG, the window is destroyed there. Some systems still return that dead handle rather than null, so the check passes, the failure is swallowed, and the caller gets a handle to a window that no longer exists. I will make the recorded failure decide. The call raises whenever buildFailure_ is nonzero or the handle is no longer a window, not only when it is null. Testing IsWindow as well covers a destroyed window that somehow recorded no code. I will put a comment there explaining why a non-null handle is not trusted. How RunModal reports the same failure still needs a look, but the test covers both paths.

The test loops over modal and modeless. An onInit hook records d.Window() and throws std::bad_alloc, and the test expects an ErrorCodeException carrying Err::MemoryFull. It then checks that IsOpen() is false and Window() is null. It asserts the captured handle was non-null, so IsWindow(built) is false only because the window was really destroyed. The test needs the header that declares std::bad_alloc.